All the pages share one list query from the page context: the book list, the book editor, the authors page and the accounts page. Refreshing or searching on one page reopens that query under every other page's grid. A search's running result count can then find its list replaced by another page's load. Each page should keep its own book or author or account list, so that working on one tab never changes or breaks what another tab shows.

Right now BookListPage::htshuaExecute and htchaExecute point DBGridEh1 at m_context.list and open the category list or the search into it. The authors and accounts pages do the same, and the book editor does too with DBGridEh4. One FDQuery therefore holds whatever the last page opened. That is why AuthorPage and AccountPage had to check field names before trusting Fields(0): the shared list might hold books. For this page the worst case is the ResultCounter started after a search. It reads the whole result in slices, and it is tied to the list it was given, so a refresh on another tab probably cuts it off.

My fix is to give BookListPage its own query member, m_bookList, built on context.connection, and use it for the grid, openCategoryList, openSearch and the ResultCounter. I could instead keep the shared list and guard each use, but that only catches the clash after it happens. A query per page removes it. The other pages get the same treatment, with separate list, record and statement queries in place of context.list, work and command. The book editor seems to point at a list it may or may not own, through m_bookList and m_ownBookList, which I still need to look at.

Edge cases: the search's count must only be overwritten by a later search or refresh on this same page, and never by another tab. A test should open a search here, refresh the authors tab, and check that DBGridEh1 still shows books and that the count still arrives.